When a field slot is being edited, the banner arrows can show that a slot may move when in fact it is locked. This happens for the AI slot 7 that is tied to BARO when slot 6 holds BARO ALT. The arrows should reflect what a knob turn will really do, and the field editor tests should cover this.

Right now draw_field_editor works out the left and right arrows on its own. It takes slot_allowed_mask for the unit and the selected slot and checks whether any allowed id sits below or above the current one. It knows nothing about the coupling in layout_fixup, where BARO ALT in AI slot 6 forces slot 7 to BARO. So the editor can show arrows on a slot that a knob turn cannot change. I am moving the arrow logic into a new field strip module that knows about that coupling, and main_page_event will treat a turn on the coupled slot as no edit.

Because draw_field_editor no longer sets the arrows, this test has to call draw_field_strip(top_layer, base_layer) before draw_field_editor, the same order the compose functions use. If it skips that call, it checks stale banner state. The test should still confirm the name "DISPLAY" in grey, then "-NONE-" with no left arrow after two CCW turns.